The report view class still carries every line drawer for the time-history, interval, daily and histogram reports as member functions, along with private histogram helpers. Its header forward-declares HistogramMgr and ThMode only to serve them. The other report types already draw from their own modules through the plan tables. These drawers should move out of the class the same way, so that the view no longer knows about histogram managers or time-history modes. Every report must still draw and print exactly as it does now.

The view class right now declares a long block of drawers: the log, SSA and TAL time-history notes, headings and rows; the SPL, peak and unweighted-peak histogram rows and titles; the snapshot-records title; DrawLnTableRow; the log and SSA interval headings and lines and the OBA interval headings; and the daily headings and rows. In the private section it also holds ConfigureHistograms, HistogramOf, DrawHistogramRow, DrawStatsCells, DrawSectionTitle, DrawHistogramLines, the ThMode-based DrawThNote/DrawThHeadings/DrawThRow, MarkerName, DrawIntervalWindLine, CountHistogramPages and a private Histogram enum. Because of these, the header forward-declares HistogramMgr and ThMode. Other reports such as settings and runstop are already free functions reached through RowAt/HeadingAt in the screen and print plans, so this block is what still stands out.

The fix is to move each family into its own namespace: histograms, intervals, timehistory and probably a daily one. Each gets a header that the plan tables include. Where the plan tables now name members like R::DrawLogThRow, they will name timehistory::DrawLogRow and similar functions. I keep the free-function route rather than adding more members or a helper class because RowAt and HeadingAt already accept free functions taking the report. Following that pattern keeps every plan entry the same shape.

The histogram code moves first. ConfigureHistograms reads from data_.Records(), so the free Configure takes RecordManagers& instead. HistogramOf and DrawStatsCells become file-local helpers. DrawStatsCells needs only LeftEdge and Column from ReportLines, so a const ReportLines& is enough and the class internals are not needed. The kSpl/kPeak/kUwPeak enum moves into that namespace too, together with a screen line count helper. Then the class can drop the Histogram enum, HistogramOf, CountHistogramPages and PrintHistogramSections. histogramPages_[3] stays as a member because PrintHistogramsPage, which remains a member, still depends on it. I will move the comment about the three sections onto that array. The forward declarations of HistogramMgr and ThMode can then go, along with the include of HistogramMgr.h in the plan file.

The screen plan comment claims types 9 and 10 are drawn by their own code. Once the histograms are plan-driven, I need to check whether they still are before rewriting it so it stays true. PrintHistogramsPage also needs a look: it must now call into the histograms namespace for configuration and page counting, and whatever used to call CountHistogramPages must call the new code instead.

There are edge cases to keep. The peak and unweighted-peak tables report zero rows when their managers have size zero. The "Upper limit too high" text appears when the level is zero or below. The screen line count adds its fixed 28 lines to the three row counts. The TAL time history keeps its alternate title, "Sound Level Meter Time History". DrawLnTableRow still draws at y, not by line, for both the interval and daily blocks. The interval headings keep their line indices 15–17, plus 19 for SSA. DrawIntervalWindLine and MarkerName move with their callers.

For tests, I will render each affected report type on screen and in print, and compare the output against the current rendering line by line. That covers types 7, 8, 9, 10, 12, 18, 19, 21 and the daily report. I will also include histogram cases where the peak managers are empty and where the upper limit exceeds the bins. Page counts for the histogram print job must come out unchanged.